When the camera daemon behind a socket node goes away, the program does not always report it the same way. If the daemon closes a connection it never accepted, or one with a request still unread, the socket reports a connection reset. The user then sees that code instead of the usual "no device", and which one appears depends on timing. Every way a peer can vanish mid-connection should be reported as no device. A node that nobody serves at open time should keep its own code. Device call results should also be hard to ignore by accident.

Today Write fails with ENODEV only when send reports EPIPE; any other errno goes out unchanged. The existing test closes the peer after a short read and expects ENODEV from both Read and Write, so the plain end-of-file case already works. The gaps are the other ways a peer can leave. If the daemon closes its listening socket while our connection still sits in the backlog, the kernel resets it. If the daemon accepts and then closes with our request unread in its queue, it sends a reset instead of a clean close. In both cases the next read or write sees ECONNRESET, and later calls may see EPIPE or ENOTCONN. Which one arrives is a race, so the user gets a different code for the same event.

I want a single translation step in the socket layer that folds ECONNRESET, EPIPE, ENOTCONN and ECONNREFUSED into ENODEV and passes everything else through. I will put it in a small helper in an anonymous namespace and use it wherever Read and Write fail on errno. The alternative would be to map these codes where the program shows the error. That would spread socket details into code that also runs against the simulated device, and it would break the contract that LastError means the same thing for every backend. ETIMEDOUT must stay as it is, because a silent device is a different diagnosis from a departed one. Opening a node that nobody serves is also not a vanished device, so Open's ECONNREFUSED stays out of this mapping. The header comment should say so, and say that a peer leaving gives ENODEV whatever the socket said.

While I am touching every Read and Write signature, I also want to stop callers from dropping results. A bare bool is easy to discard. I will introduce a two-value result enum marked [[nodiscard]], and mark InterfaceLookup and Open's handle [[nodiscard]] as well. This changes the Device interface, so SocketDevice, SimDevice, Fail, WaitReady and OpenInterfaceSet all switch to the new type. Internal checks like the one after WaitReady compare against Failed. Every caller elsewhere in the program still needs a look, because a call whose result is now discarded will draw a warning.

There are edge cases in ordering. A write that hits a reset socket may itself surface ECONNRESET, and the write after it EPIPE; both must come out as ENODEV. The missing-folder case of OpenInterfaceSet must still count as success with an empty set rather than a failure.

The existing tests move from EXPECT_TRUE and EXPECT_FALSE to comparing against Ok and Failed. The new test should cover three departures: the listener closed before it accepted, accepted and closed with a request unread, and accepted then closed cleanly. In each case the test reads, then writes, and expects Failed with ENODEV both times. Each case gets its own node and its own SocketDevice with a one-second time-out. That way a wrong outcome shows up as a quick ETIMEDOUT failure rather than a long wait. The test closes the listener itself and pops it from the fixture's listener list, probably so that teardown does not close it a second time.

I would also keep InvalidHandleFails, now checking Failed with EBADF. It shows that an invalid handle still fails with EBADF, a code Write sets before any send, so the mapping never sees it.